The ID selection for the history view is kept as one text of quoted, comma-joined IDs ready to paste into SQL. That is awkward to read back, count or bind safely. We want the selected IDs held as a real list, with a separate record of whether a selection is in force. The program reset should clear both.

Today `gstrIDList` is a `QString` in the X-macro table of program values. The test fills it with text like `'1001','1002'`, so whoever reads it probably splices it straight into a query. I am changing its type to `QStringList` so each ID stands alone. Callers can then bind or iterate the IDs and never parse quotes. I am also adding `gblnIDSel` (a `bool`, default false) to say whether an ID selection is active. An empty list alone cannot tell "nothing chosen yet" from "filter in force", and the flag keeps that intent explicit rather than inferred. `glngIDCount` stays beside the list as it is. I need `<QStringList>` in the header.

The X macro keeps an empty default for the list, which gives the empty list on reset. The reset test should set both values, run the reset, and check the list is empty and the flag is false. Every place that builds SQL or compares `gstrIDList` as text still needs a look and needs converting to the list form.